On Postgres, the query that loads sales (CD_VD, CD_CLI, ST_VD) is being changed to take its keys from an inline VALUES list rather than scanning PDV_VD filtered by DT_VD. The test that checks the query log still expects the old filtered text, so it has to follow the new query shape on Postgres.

The test turns on consultation logging, runs the flow with LinhaExemplo, turns logging off, then reads the day's system log decoded from CP1252. On Postgres it currently expects the fragment "V.CD_VD, V.CD_CLI, V.ST_VD FROM PDV_VD V WHERE DT_VD". The Postgres path that builds this query is changing elsewhere: it now starts with "FROM (VALUES ", which is probably a key list joined back to PDV_VD rather than a date-filtered scan. So the old substring will no longer match.

I only need to change the Postgres side of the ternary so it expects "V.CD_VD, V.CD_CLI, V.ST_VD FROM (VALUES ". Keeping the prefix short means the test does not depend on how the literal rows are formatted. The non-Postgres expectation and the PDV_VD_IT_FIDELI_CARTAO insert check stay as they are. The test should prove that the Postgres query really takes the VALUES form. I still need to check that the query builder emits exactly that spacing and capitalization.